When the import puts its freshly built copies in place of the database's tables, it swaps them one at a time. If another workstation is using a table at that moment, the import can stall or fail partway, leaving some tables replaced and others not, with no hint why. A copy into a server may also have lost its lock by then and still overwrite what another installation just put in place. Copies left by a killed run also linger into the next one. The replacement should happen all at once and wait patiently for other users, telling the user whom it waits for. It should honour cancel and the lock, and fail with a clear reason and everything unchanged.

Today `ImportTables` sets `TablesReplaced` to true and calls `finishCopies(true)`, which walks `copies_`. Each table that does not import into the existing table is replaced on its own with `database.ReplaceTable(table, Staging())`, and the rest are dropped. Afterwards `RefillDrawingPoolForOldData` runs without any check. So the swap is a series of single replacements. Any one of them can block behind another client's use of the table or throw midway, and then the catalogue is half old, half new. Nothing asks whether this run is still entitled to replace anything, and nothing tells the user why it hangs.

I want `finishCopies` to first collect every table that gets replaced and hand the whole list to a new `replaceTables`. That function calls the driver's `DoReplaceTables(tables, Staging(), ReplaceTryMs)` so the tables change together. Each try is kept short (`kReplaceTryMs`) because readers queue behind it. When a try fails I ask `TablesInUse` for the names, log them once and again whenever the set changes, and notify `OnWaitingForTables`. Then I pause for a third of the try time while processing events, so the waiting readers get their turn and a cancel is seen. After `ReplaceWaitMs` (an hour by default) I give up, set `FailureText` naming the tables, and throw. If `TablesInUse` returns nothing, the text falls back to the catalogue tables in general. Successfully replaced names leave `copies_`, and whatever remains is dropped as before.

A single long blocking replace would be simpler, but it would stall every other client for its whole duration. Retrying the old per-table loop would keep the half-replaced state. Short all-or-nothing tries avoid both problems.

The lock question belongs to the caller, so I add `MayReplaceTables` as a callback returning a failure text. `checkMayReplace` calls it before the kept tables are adapted and again before every try. If it refuses, `FailureText` is set and an exception is raised with the translated text. `TablesReplaced` is now true only while a try is actually running and is reset when the try fails, so a failure or cancel reports "nothing replaced" truthfully. If a cancel arrives during the wait, `replaceTables` returns false and the copies stay in `copies_` for the drop. `RefillDrawingPoolForOldData` must then be skipped, hence the extra `Cancelled` check. `FailureText` is cleared at the start of `RunImport`.

A run killed midway leaves staging copies behind. Before creating the database with staging, I add `dropLeftCopies`, which drops every table of the description whose staged name exists. The caller already holds off other imports, so none of these copies is in use. The header needs the new members, the two constants and `<functional>`, and the source file needs the `QElapsedTimer`/`QThread` includes. The copy dialog wires in the server-lock check and a waiting message, and the MySQL driver needs the replace and in-use support. How the other drivers implement `DoReplaceTables` still needs a look.

Tests should shrink `ReplaceTryMs` and `ReplaceWaitMs` and hold a table open from a second connection. They should check that the tables are unchanged, `TablesReplaced` is false, and `FailureText` names the table after the give-up. They should check that a refusing `MayReplaceTables` leaves every table intact with its text in `FailureText`. A cancel during the wait should replace nothing, skip the refill, and drop the copies. `OnWaitingForTables` should fire once per distinct set. Leftover staged copies should vanish before a new run.